When a property setter loads another scene file while the loader is retrying unresolved references, the list of pending references can end up corrupted. The nested load runs its own retry pass over the same global list the outer pass is walking. Records can be erased underneath the outer loop, or the outer loop can misbehave.

Setters that load scenes, such as a hook that pulls in a sub-scene once its reference is set, should work during the retry. Afterwards the unresolved list should hold exactly the references that are still unresolved.

Right now `SceneLoader::ResolveReferences` walks `g_unresolved` with a live iterator. It erases records whose node is gone, whose reference is already valid, or whose target id now exists. For that last case it calls `WriteReference`, which runs the property's setter. If that setter calls `LoadSceneFile`, the nested load probably finishes with its own `ResolveReferences` pass over the same `g_unresolved`. That inner pass can erase the very record the outer iterator points at, or records next to it. It can also add new ones. When control returns, the outer `it` may be dangling or may skip entries. The list can come out wrong, or the program can crash.

My fix is to take the records being retried off the global list first. I'll splice all of `g_unresolved` into a local `pending` list and iterate and erase only there. Afterwards I splice the survivors back to the front of `g_unresolved`. `std::list::splice` moves nodes without invalidating iterators and takes constant time, so the outer loop owns its nodes while the nested load uses a separate, initially empty global list. Anything recorded meanwhile stays behind the kept records, which preserves the original order of older entries. I considered a reentrancy flag that skips nested retries, but then the nested scene's own references would never be retried at its end. Copying the list would leave duplicates and stale records. Splicing avoids both problems.

On edge cases: the nested load's records become visible to the nested retry pass, which I want. A record the outer pass kept goes back even if the nested load incidentally made its target exist. It then waits for the next retry, which seems acceptable. Records for nodes that no longer exist are still dropped as before.

The test needs a `Hook` class whose reference setter loads "hooked.scene" under itself. It loads a scene where the hook waits for id 77, which only arrives through a nested `Nest` load of "inner.scene". A second node targets 99, which never exists. The test should check four things: three nodes were created, the hook's value is 77, the hooked child exists with the right name, and exactly one unresolved reference remains, for id 99. That last check pins down that the list survives the reentrant retry whole, neither losing b's record nor keeping the resolved hook.